Windows on this platform ignore the skin manager. A window can be handed a skinner, but its frame never picks up the skin's window drawer, and it does not change when the user picks another skin. A drawer the window was told it owns is never released, so it leaks. Opening a window is also slower than it needs to be. I want skinned frames that follow the current skin choice, owned drawers freed when they are replaced or when the window is torn down, and quicker window startup.

Today setSkinner only stores the pointer. Nothing asks the skinner for its current skin's window drawer, and nothing listens for skin changes. Teardown clears frameDrawer and frameDrawerOwned without releasing the drawer, even when the window owns it. So I will make the window register as a listener on the skinner. On each change it takes the current skin's getWindowDrawer as an unowned frame drawer. Teardown then has to call removeListener on the skinner, next to the localizer one, so a skinner that outlives the window does not call back into a dead object. Before clearing the pointer, teardown releases the drawer if the window owns it. setFrameDrawer releases the old owned drawer too, but only when the new one differs, so passing the same drawer again does not free it.

Startup waits on a busy loop. The constructor starts UIThread running, then sets thread->window, so the thread may look at its window before the field is set. Creating the thread suspended fixes that: I set window first, then resume it. After that, the running flag is checked every millisecond instead of every 10. A test should check that getFrameDrawer equals the current skin's drawer, that the style becomes WS_POPUP, and that the drawer follows selectSkin to another skin. The existing frame-drawer test should pass a real acquired drawer with owned set to true, not a dummy pointer.